Each command-line entry point currently has its own private code for reading typed text: trimming blanks, checking for empty input, comparing names without regard to case, and reading a strict whole-text number. The copies can drift apart. They should all share one behaviour, so that, for example, "--banks" and the profile options accept exactly the same numbers.

The profile file has its own `strictNumber`. It trims spaces and tabs at both ends, drops one leading '+', and accepts the text only when `from_chars` consumes all of what is left. The surveyed case has a lambda inside `parseBanks` that does the same thing, plus its own `trimmed`. The CSV batch code repeats `trimmed` and also has a `sameName` case-folding comparison. I am moving these into shared helpers: `strictNumber` and `isBlankText` come from input_texts.h, and `trimmedText` and `sameWord` from typed_names.h. In this file I delete the local `strictNumber` and include input_texts.h, and `positive` keeps its behaviour. I am keeping the comment that says the whole text counts, with no trailing text ignored, because that is how these options differ from the section inputs.

Because the semantics have to stay identical, tests should cover these cases: surrounding blanks, a leading '+', trailing junk being rejected, and empty text. The text is trimmed before `strictNumber` rejects empty input, so a blank value like " " must also fail. For `parseBanks`, a missing comma still has to be a usage error. I also want to expose `is_blank` to Python, and `--solve-for` should match members after trimming.